Message-catalogue numbers such as the write-failed text (374) are declared over and over as local constants in many source files. The copies can drift apart, and the same text ends up under different names. Every part of the program should refer to each catalogue text through a single shared definition.

Right now the jog form defines MsgWriteFailed = 374 and MsgRetry = 76 in its anonymous namespace. It uses them in ShowRunState to build the status line while jog_.Notice() is StopRetrying, and the write-failed text alone for any other notice except None. The exit helper and the direct-access code each keep their own copy of 374 as well. Other files do the same with their own numbers. One example is the "no unit" default of 315, written twice, once as a default member value and once as DefaultUnitMessage. Since no single list exists, a renumbered message has to be hunted down file by file.

I'll move every number into a shared CatalogueTexts header and bring it in with a using-directive, so the call sites barely change. In this file the retry text gets the shared name MsgDialogRetry. I need to check that it still resolves to 76. I also need to check that no leftover local constant clashes with a name from the namespace, because that would make calls ambiguous. A test should confirm that the StopRetrying status still reads as write-failed, then retry, then " ...".